When a DWG drawing is converted, viewports lose the list of layers frozen in them, and images and underlays are not tied back to the file definitions they reference. Downstream output and comparisons therefore miss per-viewport layer visibility and image file paths. Both should be carried through to the finished drawing.

The reader now records the handles of each viewport's frozen layers in the entity record's layerList. Image and underlay readers store a definition handle. The converter in this file still ignores both. When it builds entity data it resolves handles to names only for things like block names on inserts, multilines and tables. ViewportData's frozenLayers is never filled. Once d_.index() runs, nothing connects an image's definition handle to a file path. So I add a viewport branch that looks up each handle in layerNames_ and appends the name. A handle with no entry in layerNames_ is skipped rather than stored as an empty name, so the list can end up shorter than layerList.

For file paths, I call linkFileDefinitions(d_) after index(), so it works on the fully built drawing. Its behaviour still needs a check: a missing or dangling definition should leave filePath empty. Tests should cover a viewport with frozen layers, in order, and an image whose filePath comes out right. Both are now checked by the comparison and written to the JSON.